The sound-file picker and the mail-program picker in the settings dialog each build their own Windows open-file dialog by hand. The code is nearly identical: split the stored path into folder and name, pre-fill the name, set a filter, call the dialog. This duplication makes the two pickers easy to let drift apart and tedious to fix. Both should behave exactly as they do today, but share one file-choosing routine.

Right now ChooseSoundFile widens the stored path and finds the last backslash or slash. The part before it becomes the initial folder, and the part after it is copied into a MAX_PATH*4 buffer as the pre-filled name. It then fills an OPENFILENAMEW with a filter for .wav and .mp3 and calls GetOpenFileNameW with OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Finally it narrows the result and returns its short path name, or the long path if shortening fails. The chooseMailProgram lambda repeats the same steps, with an .exe/.lnk filter and OFN_NODEREFERENCELINKS. I want one helper in a shared win32 file-chooser header that takes the owner, the current path, a description and pattern pair for the filter, and the flags, and returns the chosen path or an empty string.

Passing the filter as two narrow strings keeps the embedded-NUL filter layout inside the helper, so callers can't get it wrong. Flags stay with the caller because the two uses really differ. The mail picker must keep OFN_NODEREFERENCELINKS, since the program is started through the shortcut itself. I'll add a comment there saying so. The sound picker keeps its short-path step, and an empty result still returns early. A test should pin down the cases: a path with no separator, a forward slash, and a name longer than the buffer. It should also check that cancelling gives an empty string.